Each watershed parameter is described in more than one place. The parameters-file writer keeps its own list of column names, and the model-file reader walks the nested tables for each parameter with its own code. Adding or renaming a parameter means editing several lists that must stay in step by hand, and nothing catches it when they drift apart. I want each parameter described once: where it sits in the model file and which column it has in the parameters file, if any. Keys that users rename through the keywords must keep working.

The header already names every parameter through three enums. Fixed covers the per-watershed values, Reservoir covers the per-groundwater-store values, and Lag covers the pumping and influence lag values. Each has a count and `parameter()` accessors that reach the `Parameter` inside a `Watershed`. What it does not say is where a parameter lives in the model file or what its column is called. The writer holds that as string arrays: 28 fixed names counting ID and Name, five "Gw_…." prefixes and three "Infl_gw_….". The reader holds it as hand-written section walks. That duplication is the whole problem.

I want one constexpr table per enum. Each entry holds the enumerator, a key path and a column string. The key path cannot be a list of literal strings, because the keys are configurable through `Keywords`. So each step is a pointer to a `std::string` member of `Keywords`, and every walker dereferences it against its own record's keywords. No path is longer than three keys (transfer/overflow/threshold, snow/degree_day/coefficient, pumping/groundwater/halflife_rise and the like). I store the keys in a fixed array of size three with a count, which keeps the type literal. I make the constructor consteval and write through `.at()`, so a fourth key fails at compile time instead of overflowing. `keys()` hands back a span of just the used part.

The column is a `string_view`. It stays empty for `river_area` and `exchange_riverflow`, which have no column in the parameters file. Fixed paths start at the watershed's section. Reservoir paths start inside a numbered groundwater table, and Lag paths start inside a lag store's table. For those two the column is a prefix ending in a dot, and the writer appends the store number. Lag's columns are the influence ones, since the pumping lags are Fixed entries with their own names. I can look entries up by indexing with the enumerator cast to `size_t`, as long as each table lists the enumerators in declaration order. A `static_assert` over every table enforces that. Table order is therefore enum order, not file order. Reservoir shows the difference: the enum has overflow_halflife before overflow_threshold, while the file writes Gw_threshold before Gw_overflow. The writer keeps its own file-order arrays of enumerators and takes only the column text from here. Table order must not become file order.

The writer changes to build its header from `entry(which).column` over those enumerator arrays. It also needs to switch its store counts to `size_t`. The reader gains a small generic walker. It follows every key but the last with `find_table`, skips the parameter when an intermediate table is absent, collects the same parameter from every target, and reads the last table with `read_parameter`. The reader still calls in a fixed order, because some tables hold other values that must be read first. The order stays at the call sites and out of the header. Reaching the Keywords members means including the keywords header, plus span, string, string_view and initializer_list.

On edge cases: a path of length one, as in Lag and all Reservoir entries but the two overflow ones, makes the walker skip straight to the final lookup. An empty column must not produce an empty header field. The enum-order assert protects against an enumerator added without a table row.

Tests should check that the parameters-file header matches the previous names and order exactly, with Gw_threshold still before Gw_overflow. They should check that a model file using renamed keywords still fills every parameter. They should check that a missing intermediate table (say, no snow section) leaves those parameters untouched without an error. The compile-time checks cover the table order and the path length.